The type-conversion test builds each source node with a capturing std::function lambda stored in its case table. That makes the table hard to read, pulls in <functional> only for this, and repeats the same setup twice: a two-outcome chance parent over a three-outcome child. The cases should be plain data, a short tag for the source plus the expected type, ids, values and parents, so a reader can scan them one row at a time. The expectations and what each case checks must stay exactly as they are.

Today each Case in ConvertedNodesHoldTheTablesTheirSourcesGive carries a name string and a std::function<int()> build. Most builders are one-line lambdas capturing this to call Utilities or Mau. Two of them are multi-line: the decision case adds a chance node "c", a three-outcome list node "d" and an arc between them, and the last case does the same with a CPT child. The loop deletes all nodes, calls build, converts with SetType, and then compares type, outcome ids, parent ids and, except for decision targets, the table values, tagging every failure with the name.

The problem is readability, not behaviour. The lambdas push the expected data off to the right and across several lines, and the two multi-line ones duplicate each other except for the child's type and the node names. The only reason the file includes <functional> is this one member.

My plan is to give the fixture an enum of sources: ascending, constant and mixed utilities, a decision, a multi-attribute utility node, and a chance node. A Build(Source) switch returns the node for each one. A small WithParent(type) helper adds a two-outcome CPT "p" and a three-outcome child "c" of the given type, with the arc between them, and the decision and chance cases both use it. I considered member-function pointers, but Utilities takes an argument, so they would need wrappers anyway, and a switch is simpler. Keeping the lambdas and only factoring out WithParent would leave <functional> and the noisy rows in place. A shared states vector for {"State0", "State1"} shortens four rows further.

One detail changes: the decision source's nodes are now named "p" and "c" instead of "c" and "d". That only matters if the names show up in an expectation. The decision case expects no parents after conversion and checks only the child's own "Choice" ids, so it does not depend on them. The multi-attribute case still expects parent "d", and that comes from Mau(), which I leave alone. The chance case keeps its names and still expects three State ids and no parents. CHANCE falls to the default branch of the switch. That is fine while it is the last enumerator, but an explicit case would be clearer if I add more.

Without the name field, failure messages stream c.source. An unscoped enum prints as its integer, so a failure reads as a number rather than a phrase. Since the enumerators follow the order of the rows, that is still enough to find the failing case, and it is less wording to keep in sync. I also need to confirm nothing else in this file uses <functional> before I drop the include. The edit-invalidation test is getting the same treatment, swapping its std::function edits for an enum.

The test should keep pinning exactly what it pins now. Utilities map to probabilities as (u - min)/(max - min), with a zero range counting as 1. Mixed utilities become a truth table. A decision becomes a uniform CPT without parents. The multi-attribute node gives one half in every cell under parent "d". A chance node becomes a decision with its State ids and no parents. All expected vectors and the 1e-12 tolerance stay the same, so a pass afterwards shows the restructuring changed nothing.